The handler fault tests for TV10 loggers only ever build a kind-5 logger. The offline configuration-read faults and the online read faults are never exercised against kind-6 or kind-7 loggers, though the handler serves those too. A regression that only shows up for another kind would pass unnoticed. I want both parameterised fault suites to run for kinds 5, 6 and 7, with each case's name telling which kind failed. The suites should also record the one known difference: a kind-7 logger stays connected after a failed online read.

Today Tv10HandlerFaults is parameterised over HandlerFault alone. Its test builds the line with Logger(5, 0x2345, c.set) and adds the module with AddModule(5, 0x2345, stored). It then expects ReadCfgAnonym(true, true) to fail, the first warning to begin with the case's text, and the tree to keep a single child. Tv10HandlerOnlineFaults works the same way over OnlineFault with Logger(5). It reads the configuration, clears the messages, applies the fault and checks what gets stored. At the end it asserts that the connection is no longer InProcess. The kind is a literal in every one of these places, so the other logger kinds never meet these failure paths.

The straightforward fix is to add the kind as a second parameter. I could copy the fault tables or add a kind field to each fault struct, but that would mean writing every row out three times. Instead I make each fixture's parameter a tuple of the fault struct and an int, and feed it with testing::Combine of ValuesIn over the existing table and Values(5, 6, 7). The fault tables stay as they are, and every fault runs against every kind automatically. Inside the tests I unpack with std::get<0> and std::get<1>, and use the kind both in Logger and in AddModule. Those two have to agree, or the test would be checking a kind mismatch rather than the fault. The 0x2345 argument stays as it is. The file needs <tuple> included.

Test names must stay unique and readable. The current name generators return just the fault's name, which would now collide across kinds. I append "Kind" plus std::to_string of the kind, which gives names like WrongSumKind6. These remain valid gtest identifiers because the fault names and the digits are alphanumeric. The generator lambdas take const auto&, so only their bodies need changing to unpack the tuple type.

The known difference is the final connection check in the online suite. A kind-7 logger keeps its connection open after a failed read, so asserting that the connection is not InProcess would be wrong for it. I replace that check with an equality against kind == 7, and add a short comment saying a kind-7 logger stays connected. This pins the behaviour down in both directions. Kinds 5 and 6 must still drop the connection, and kind 7 must keep it. That way a change on either side shows up in the tests. I am relying on the handler actually keeping the link for kind 7. That needs confirming in the handler code before I commit to the expectation, and if it is not true I should drop the expectation rather than encode a bug.

In the offline suite I expect the warning text and the untouched tree to be the same for all kinds. The assertions there stay unchanged. If some kind words a message differently, the failing case name will point straight at it. The per-fault options such as once, and fault setups like bad_sum_frames = {3}, depend on frame numbering. I should check that the simulator numbers frames the same way for kinds 6 and 7, so that the same frame index still hits the intended exchange.

Other tests in the file, such as the device-refusal and online-argument tests, keep using kind 5. They are not about faults, so I leave them alone. Overall the cases grow threefold, which is cheap for simulated lines.